When TARVELO_FRAMES names a folder that cannot be written, the simulated firmware still runs, and every frame of the run is lost without a word. A run like that should not start at all. Instead it should print on the console which folder failed and why, then stop with an error.

Today main() installs the fault handlers, calls board_init(), starts the SD card task and creates the Tarvelo task. Nothing checks the frame folder before that. The PNG folder is only created once the frame outputs start, so a bad path shows up late or not at all, after the run has gone ahead. I want the check to happen right after board_init(), because by then the debug console is probably up for the message, and before any task exists. If the check fails, I halt through platform_halt with TARVELO_EXIT_VM_ERROR.

The check itself lives in the frame output code, so main only calls one function that reads the environment. An empty png_folder passes, since PNG output is off in that case. Checking permission bits would be wrong, because the superuser can write anywhere and a read-only mount refuses everyone. So the check creates the folder with its parents, confirms it is a directory, then makes and removes a probe file named with the pid. Tests should pin down three cases: a path that is an existing regular file, a folder that is not writable, and a missing nested folder, which should be created and pass.